The report export benchmark times the engine (BM_EngineToPdf) against a floor (BM_DrawTextFloor) and repeats each case. Today every case runs all its repetitions back to back. If the machine gets busier or quieter partway through, that drift lands on whichever case was running and skews the engine-to-floor comparison. Background load should instead weigh on both alike. A user who explicitly chooses an interleaving setting should still get their choice.

Right now main hands argc and argv to benchmark::Initialize unchanged. Google Benchmark then runs each case's repetitions consecutively, so any slow stretch on the machine falls on one case's block. The library can already interleave repetitions of all cases in random order through --benchmark_enable_random_interleaving. Relying on users to remember that flag won't work. Setting it in the environment is easy to forget too. So I make it the default inside main. I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" just after the program name. I do this only when no argument already begins with that option name, so an explicit =false or =true from the user wins. Then I pass a new count and the vector's data to Initialize, keeping a trailing nullptr so it is shaped like a real argv.

There are a few details to watch. The prefix compare uses 38 characters, which is the length of the option name. The inserted string must live in a writable char array, because Initialize takes char**. QGuiApplication has already consumed its own arguments by this point. The header comment should say why the runs interleave. A quick check: a run with no flags should show interleaved order, and passing =false should restore sequential runs.